When the app asks for a folder (choosing the recordings folder from the welcome screen or from settings), Qt's own file dialog still shows the "Arquivos do tipo" file type row, and it is empty. It looks broken and offers nothing. Folder choices should not show that row. File choices should keep it.

DesktopFileChooser::choose already tunes Qt's own dialog. It sets Portuguese folder types through m_iconProvider, resizes the dialog to 780 by 480, and makes the details tree view stretch its last column. A desktop's native dialog ignores all of this. For a folder choice the dialog runs with no name filters, yet Qt still shows the file type label and combo, left empty. Nothing in our code hides them.

I'll do it the same way the tree view is reached: look up the children by object name, "fileTypeLabel" and "fileTypeCombo", and hide each one only when choice.kind is folder. If a Qt version drops one of those names, the lookup returns null and I simply skip it, so nothing breaks. Hiding is better than removing the widgets, because the dialog's layout still owns them. The test driver needs a helper that reports whether either widget is visible. The welcome and settings folder tests should assert the row is hidden, and the drop zone file test should assert it still shows.